The bodies walk needs to count the rounds the soldiers fire, not only the player's. In solo play nobody else shoots, so a soldier who falls was hit by his own side. Today the helper that reads an actor's rounds from its weapon belongs to the shooting walk alone, so the bodies walk cannot use it. That read should be shared by both walks.

In the shooting walk's source there is a file-local `RoundsInGun`, returning u32_t. It takes the weapon the actor holds, uses its `currentWeapon` unit when that is set, and returns `roundsInGun`, or 0 when the actor holds nothing. The bodies walk now has to run the same read on every actor except the player, every frame, and add up the drops. Copying the function would give two versions that could drift apart. I am moving it into the shared sample_walk header next to `CursorPick` and `KeyBoundTo`, and its body into that module's source, which then needs the actor and weapon headers.

This header only takes a pointer, so a forward declaration of `Actor` is enough and callers do not pull in the actor headers. I am writing the return type as plain unsigned. The shooting walk drops its local copy and its weapon include, and calls `sample_walk::RoundsInGun`. The comment should say that a reload fills the gun again, so only a drop between frames counts as shots. A test should check that a null actor and an empty hand both give 0.